Italy's country name "ITALIA" and its code "Z000" are written out as separate string literals in several places: the reference tables, the codice fiscale calculation, row import, validation and the summary. Any one copy can drift from the others unnoticed. Each value should be defined once and shared.

Right now the ReferenceTables constructor passes the country table a hard-coded "ITALIA,Z000", which is the extra Italy entry for stati_. The same pair appears elsewhere. CalcolaCF compares person.stato to "ITALIA". MakeRow uses "ITALIA" when the country is empty. The summary's Place checks against "Z000". Validation keeps its own file-local kItaly, and there it means the code, not the name. So the same word names different things in different files, and nothing keeps the copies in step. I'll put two string_view constants, kItaly and kItalyCode, in the reference header next to PlaceCodes, and point every user at them.

In this constructor, stati_ wants a string joined with a comma. A string_view can't be joined with +, so I build it from std::string copies of the two constants. The joined text must stay exactly "ITALIA,Z000". Validation drops its local constant and uses reference::kItalyCode. The summary file needs the reference header included. The existing form tests still expect the combo to show "ITALIA" and the entry's cod_nazione_nascita to be "Z000", and they should pin this down.